Test helpers that click through menus and QML items, along with many GUI tests, wait for windows to be exposed using Qt's built-in default wait. On slow or loaded CI machines this fixed wait is not tuned to the environment, which makes the tests flaky. Every exposure wait should use the project's adjustable time budget, the same one other waits here already use.

In clickMenuAction, the helper waits on each menu in the path with QTest::qWaitForWindowExposed and no timeout, so the default applies. It does the same for every submenu it opens with Key_Right. clickItem does the same for the item's QQuickWindow. Yet a few lines later clickItem already passes timeLimit(5000) to QTest::qWaitFor when it checks that the item is visible and enabled. So the file already uses a scalable budget for some waits and Qt's fixed one for others. I read timeLimit as probably scaling a base in milliseconds to the machine, though I still need to check its exact behaviour.

I'll pass timeLimit(5000) as the second argument at all three call sites here. I'll make the same edit at the bare exposure waits across the other GUI tests and harnesses: showFreshWindow, screenshots, dialogs and QQuickViews. That way every exposure wait shares one policy. I don't want a separate constant, because it would drift from timeLimit. The failure strings stay the same: "did not open" and "the item's window is not shown". A useful check is that on a slow runner the menus still open within the scaled limit. A menu that truly never opens should still return the same message rather than hang.